The patching benchmarks only time a full patch against a 1 MiB image, beside the baseline of reading, writing and syncing 1 MiB in place. Most real patches touch a single level's layout and password, and that case is never measured. We need a benchmark for such a small patch so we can see whether Patch ROM stays within about twice the in-place baseline.

Today the file times PatchRomFile with the shared fixture's full patch. Each iteration first calls Restore with timing paused, so every run starts from the same image. The header comment frames this against the cost of reading and writing 1 MiB in place. A full patch rewrites much of the image, which hides the fixed cost of the command. That fixed cost is reading the image, checking and writing back, and it is what a typical user pays for a few hundred changed bytes. So I want a second case with a small patch. I also want the comment to state the goal plainly, which is staying within twice the read/write/sync baseline, and to mention the sync the baseline does.

I'll build the small patch from the fixture's existing patch by appending Res(1) and Res(2) with AppendRaw. I'm assuming those are one level's layout and its password. I should confirm that indexing, because if the two resources don't belong together the check may reject the patch. Reusing the fixture keeps the data consistent and avoids a new file. The loop mirrors BM_PatchRomFile, restoring outside the timed region. On failure it calls SkipWithError with the outcome's message and breaks, so a bad patch reports an error instead of a misleading timing.